The web view's setup is a grab bag. Logins, full screen, the leave prompt and the page settings are each wired up in a different way, some as static helpers and some as objects, and some bars quietly change page settings. We want every page feature attached to the page and view in one uniform way, so the view's constructor reads as a single list and each feature is easy to find and change.

Right now FullScreenWindow::serve does three jobs. It turns on FullScreenSupportEnabled on the page's settings, and it keeps a heap-allocated QPointer<FullScreenWindow> that is freed when the page is destroyed. It also answers fullScreenRequested by creating the window or deleting it. Since the constructor is private, serve is the only way anyone can get a window. That ties the policy of handling requests to the widget that shows the page. I want the view to attach features that are each built from the page and the view, the way CertificateBar and PermissionBar are, so request handling should move into its own feature object that owns the current window. FullScreenWindow then becomes only the window: it moves the page from its home view into itself and shows at once. So its constructor goes public and serve goes away, along with the forward declaration of QWebEngineFullScreenRequest.

The request logic has to move over intact. A toggle that matches the current state is still accepted without change. Toggling off deletes the window, which should hand the page back to m_home as long as the home is still alive. If the page is destroyed, the open window must go too. Turning on the full-screen setting probably belongs with the page's setup now, like the clipboard settings leaving PermissionBar, but I still need to check where it ends up. Tests should cover: repeated toggle-on creating only one window, toggle-off returning the page to its view, and the window closing when the page dies.